The sound measurement tests still hold the generated notes to a headroom rule: summing every note of a set and checking that the peak, after the set's gain and Allegro's pan law, stays below full scale. A whole column sounding at once now goes through the mixer's limiter, so this check constrains the sound design for no reason and blocks louder notes. The tests should keep checking format, pitch, scale, clean ends and loudness balance, and drop the headroom rule. They should also build against the data-file helpers where those helpers now live.

Right now a `note_sets` fixture loads every note of every set in `SetUp`, and asserts that each one is at least 0.4 seconds long. Three tests share it. The first checks each note's pitch against the manifest's MIDI number. The second checks that loudness stays within 2 dB inside a set and between sets after their gains, and that the chime is short and quieter than note 4 of set 0. The third, `a_full_column_does_not_clip`, adds every note of a set into a 1.5-second buffer. It scales the peak by the set's gain and by `sqrt((1 + |pan|) / 2)` and requires the result to be under 1.0. The `playback` table holds a gain for each element, and a pan only so that test can model Allegro's mono-to-stereo pan law.

The clipping test guards the wrong thing. When a full column sounds together, the sum now passes through the mixer's limiter, so the raw sum of the sample files is not what reaches the output. Requiring the notes to fit under full scale when summed limits how loud the generator can make them, with no benefit to what is heard. The pan-law model it relies on is also probably not how the mixer combines voices, so the bound it computes is questionable as well. I want to remove the test rather than retune it. Any remaining worry about a full column belongs in the mixer's own tests, not in tests of the sound files.

Once that test is gone, pan has no use in this file. Loudness balance depends only on gain, because the power over both channels goes with the gain squared whatever the pan. So I'll reduce the table to `playback_gain` with the same values, 0.8, 0.7, 0.8 and 0.8, and reword its comment to say that.

With two measuring tests left on it, the fixture gives little. I'll merge the pitch and loudness checks into a single plain `TEST` that loads each note once. For each note it asserts the minimum length, checks the pitch within 1 percent, and records the loudness. It then does the per-set spread check, the power-weighted between-set check and the chime checks exactly as before. The chime comparison will load note 4 of set 0 directly, since there is no longer a stored array. The `ASSERT_GE` on length now returns from the whole test on the first short file. That is the same practical effect as the fixture's `SetUp` failing: nothing further gets measured. The header comment at the top of the file needs to say that headroom is left to the limiter.

The data-file helpers have moved to `support/data_files.h`, so the include changes here, as it does in the data-files test. Whether `peak` and `std::min` are still used anywhere in this file needs a look. They may now be dead helpers or unneeded headers.

What the test should still pin down is unchanged. Every note is at least 0.4 seconds long and within 1 percent of its manifest pitch. Notes within a set spread by less than 2 dB, and the sets spread by less than 2 dB after `playback_gain`. The chime is no longer than one second and below 0.8 of the reference note's loudness. The file no longer asserts anything about clipping.